Argument conversion in the Python bindings misbehaves on unusual inputs. A sequence argument like `axis` trusts the length the object reports and reserves that much memory up front, so a custom sequence that claims an enormous length can exhaust memory instead of failing cleanly. Building an error message from a type name that is not valid UTF-8 can itself raise and hide the real error. Turning an IP address object into text fails unclearly for strings that have no UTF-8 form. I want clean, predictable Python errors in all of these cases.

In this file `parse_axes` refuses a str, checks `PySequence_Check`, reads `PySequence_Size`, calls `axes.reserve(n)` with that size, and then fetches each item with `PySequence_GetItem`. The same loop is copied into `number_sequence`, `make_limits` and `motions_arg` in other files. The trouble is the reserve. A user-defined `__len__` can report any size, and we allocate for it before checking a single item. I mean to build one shared helper, `sequence_arg<T>`, backed by `detail::sequence_length`. It keeps the two existing TypeError texts and caps the initial reserve at 32. The reported length then only bounds the loop. A length no list could hold becomes MemoryError, as it does for `list()`. A sequence shorter than it claims hits its own `__getitem__` error. I am choosing one helper over patching four copies so that the messages and limits cannot drift apart again.

Error messages are the second problem. Each site does `nb::cast<std::string>(type.attr("__name__"))`, and that cast can throw on a name that is not valid UTF-8, so the message replaces the error we meant to raise. I will route these sites through `type_text`, which never fails and escapes bad bytes. That covers the "not iterable" message in `convert_from`, the `obj_type` helpers, and `to_instance`. For `ip_address_arg`, the text from `PyObject_Str` goes through `utf8`, so a lone surrogate surfaces as UnicodeEncodeError rather than an opaque cast failure.

Tests should cover several cases. A sequence with a huge `__len__` should give MemoryError or its own IndexError, not an allocation crash. A str should still give "Can't extract `str` to `Vec`". A non-sequence should give the 'Sequence' message. A class whose name holds a surrogate should get an escaped name in the TypeError. An address whose `__str__` returns a lone surrogate should raise UnicodeEncodeError.